Several C++ sources in the Lua binding layer no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped although they would fit, macro bodies and trailing comments are laid out differently from the formatter's output, and nearby files disagree with each other. As a result, a format check over the tree reports differences and unrelated edits pick up noisy reformatting. The sources should be exactly what the formatter emits, with no change to behaviour, so that later changes stay small and reviewable.

The GL binding file builds a table of Lua-callable entries through two macros, GL_ENTRY and GL_CUSTOM. Around them sit helpers such as raiseArgument, entry, and getUniform. The code works, but its layout is inconsistent with the formatter. raiseArgument's signature is split across two lines although it fits on one. The Result alias in entry runs past the limit on a single line. Several GL_CUSTOM rows, such as _deleteRenderbuffer and _createRenderbuffer, are wrapped early. The uniformMatrix rows sit on one overlong line. Judging from which lines fit and which do not, the limit is probably 100 columns.

The cause is that these lines differ from what the configured formatter produces. The same drift shows up elsewhere. One example is the setDelegate method table in the assets manager registration. Others are the physics creator enum and its call sites, the table view data source lambda, and the edit box implementation, which has a misaligned trailing comment on _shownText and wraps around its ternaries. So the fix is not local to one file. I want to run clang-format with the project's configuration over every affected source and accept its output as-is.

I could instead touch up only the lines that look wrong. That would keep the change smaller, but the check would keep failing on whatever I missed, and the next person to run the formatter would produce the same noise again. Hand-aligning also invites small disagreements with the tool, for example about where a template argument list breaks. Taking the tool's output wholesale is the only result that stays stable.

The one spot that needs care is the macros. The formatter rewrites GL_ENTRY and GL_CUSTOM so that each body moves onto a backslash-continued line, with spaces inside the braces. Expansion is unaffected: the continuation joins the lines, and whitespace inside a braced initializer means nothing. The parentheses around template arguments in the GL_CUSTOM rows, such as those around getText and uniformMatrix, must survive. They keep the commas inside the template argument list from being read as macro argument separators. The formatter only moves line breaks around those parentheses and does not drop them, and I will confirm that in the result. The string-literal template arguments like "glGetProgramInfoLog" must stay byte-for-byte identical. This is also true of the __VA_OPT__ usage in GL_ENTRY.

Nothing else should need to change. No identifier, signature, table row, or order of entries is altered, only whitespace and line breaks. I should still review each reformatted file for any place where the formatter touches a comment's meaning, for instance by reflowing the //: signature comments in the physics bindings. A comment that documents a Lua signature should still read correctly after wrapping. Any formatter check in the build or CI should then report the files as clean.

For verification, the build should produce the same set of exported Lua functions, and the existing Lua binding tests should behave exactly as before, since no logic moves. The most useful pin is to run the formatter over the tree and require it to report no differences. That is the property this work establishes, and the one that would regress silently otherwise.